When I run skedtool make on a listing whose title contains the escape \x00, the title is quietly cut short at that point instead of being refused. The make command should reject such a line with a clear error and write nothing, just as it already does for other bad escapes.

The title parser already refuses an unknown escape and a \x that is not followed by two hex digits. It does not treat \x00 as special, though. The decoded byte is probably stored into a title that ends at its first NUL, so everything after that byte is lost without any warning. The fix belongs in the escape decoding. When the two hex digits decode to zero, it should raise a line-numbered error saying that \x00 in the title is not allowed because a title ends at a NUL. That matches the style of the neighbouring messages. I prefer refusing the escape over escaping the NUL some other way, since the base format seems unable to hold that byte at all.

The MakeRefusesBadListingsAndWritesNothing table gets a case with "cut\x00here" on line 1, expecting the message to begin "1: \x00 in the title: a title ends at". The test then checks, as it does for the other cases, that nothing is written.